When text is printed to PDF, the job temporarily rewrites the caller's QPrinter output file name to a scratch path and later puts it back. The caller's printer settings should stay untouched throughout. The PDF should still be checked and written safely to the chosen file.

Today TextPrintJob::Print begins its QPainter on printer_ and measures fonts against it. It also calls printer_.newPage() when a line would pass the bottom of the viewport. This only works because PdfOutput points printer_ at the temporary file and switches it back to chosen_ in Commit and in its destructor. That means the user's printer object is changed during a job. The restore also happens at a point that may not match when the painter is finished with the device. I am making PdfOutput own a separate PdfFormat QPrinter that copies the relevant settings from the caller's printer, and exposing it through Device(). Commit then destroys that printer before IsCompletePdf runs, so the file is finalised before it is checked.

On this side, every use of printer_ has to move to pdf_->Device(): painter begin, QFontMetrics, and newPage. Otherwise the pages would go to the user's printer rather than the temporary file. I fetch the device once into a reference so the page break and the metrics use the same printer. Device() falls back to printer_ when there is no private job. I still need to check whether this code can reach painting in that state. A test should confirm that the caller's outputFileName is unchanged after printing, and that multi-page output lands in the chosen file.